In the Grand Master series, the ENDURANCE maximum does not follow the bonuses it is supposed to hold. Completing a Grand Master book raises the advancement bonus on the chart, but the hero's maximum stays where it was. The same happens under the rule that counts the first four Grand Master Disciplines: each one learnt should add 2 to the maximum, and Disciplines learnt before the scores are set should count once the scores are set. The current score should rise by the same amount, so what the chart shows and what the hero has agree.

Right now the advancement bonus comes from the character's state through enduranceMaximum(), which the chart reads, but epMax is a stored number. setInitialStats writes it, and the advancement bonus never moves it afterwards. So carryHeroIntoNextBook increments grandMasterBooksCompleted and then sets epCur to epMax, and the old maximum stays. The Discipline-learning effect and the start-of-book score setting likewise leave epMax unchanged, even when the per-Discipline rule (gmExtraDiscBonus) adds 2 per Discipline.

I could recompute epMax from scratch each time, but the stored maximum also carries things like Lore-circle ENDURANCE, which is added separately after the scores are set. Rebuilding it risks counting those twice or dropping them. A safer way is a delta helper, followEnduranceBonus, which takes the bonus from enduranceMaximum() before an event and moves epMax and epCur by the difference. epMax is floored at 0 and epCur is clamped to the new maximum. I call it with the saved bonus around learnDiscipline and around a book completion. I call it with 0 right after setInitialStats for a Grand Master, so Disciplines learnt earlier count. rerollAsGrandMaster needs the rules so it can do the same after the reset. I set gmRerollStats before the reset so the helper sees which bonuses the re-roll forfeits. Every caller, including the distribute prompt and the fixed-maximum transfer, passes the rules.

Tests should pin two things. In book 13, "The End" raises epMax by 2, and epCur ends equal to it. With gmExtraDiscBonus on, two Disciplines known before the scores are set give epInitial+4 to both scores, and one more learnt gives +6. The chart then reads "+6 Grandmaster Advancement".